The slice editor currently asks the window it sits in whether "Pure Green is Transparent" is on and whether a sheet is being built. That ties the editor to the main window. The editor should instead be told of these two states whenever they change, so that tests and other owners can set them directly.

Today the editor reads two facts back from its EditorHost at redraw time: TransparentMode() and PrintingSheet(). Every host has to implement them, including the test rig, which flips fields like host.printing and host.transparent. These are not requests to the window. They are document and busy-state facts, and they belong with the owner that already watches them change. The preview is getting the same treatment, with its own setters for start-up, transparent mode, back colour and small window. The document flow also now reports the setting that changed, which gives the owner a point where it can forward the new value.

I'll give SliceEditor two plain setters, SetTransparentMode and SetPrintingSheet, backed by members that default to false. That keeps a freshly built editor in non-transparent, non-printing mode until it is told otherwise. Then I drop the two pure virtuals from EditorHost. Every place in the editor that called host->TransparentMode() or host->PrintingSheet() has to read the members instead. The owner has to call the setters when the setting changes, and when a busy sheet build begins and ends. Its initial state after opening a document probably needs a look too. Tests should set these through the editor and check that the print cell matches the selected slice with transparency both on and off.